Every alarm rings at the sound device's full loudness and starts at that loudness straight away. There is no way to make one alarm quieter than another, or to let a sound come in gently instead of all at once. I want each alarm to have its own volume, as a percentage of its sound, and a fade-in time, with a default fade in the settings. Alarms without these values keep their current loudness. The editor's play button should play the sound the way the alarm would.

Today `ring(file, duration)` and `play(file)` only choose what plays. They never touch the device volume, so whatever loudness the device has is what the user hears. I'll give both calls a loudness, meaning a volume and a fade in seconds, with defaults of 100 and 0 so existing callers behave as before. A fade starts at a tenth of the volume and rises to it. Rather than counting ticks, a repeating `m_fadeStep` timer every `kFadeStepMs` reads an elapsed clock and asks `fadeLevel` for the level. That way a late tick can't stretch the fade, and the timer stops once the fade's seconds have passed. With no fade, the level is set once and no timer runs.

There are edge cases. An alarm that joins a ring already under way must not restart the fade, so I only start it when not yet ringing. A repeating sound's second round jumps to the alarm's volume even if the fade isn't finished. I count rounds heard per play, reset the count in `playNext`, and check it in `onStarted`. `stop()` and `end()` must stop the fade timer so nothing changes the volume after the sound stops.

Elsewhere, the alarm record needs volume and fade fields, the scheduler fills them from the day schedule or the settings default, and the editor gains the two fields. `tryOutSound` has to carry them. The sound device needs a `setVolume`, which still needs a look on each platform. A test with a fake device should check these points:
- the first level is a tenth, and the last level equals the volume;
- no steps happen when the fade is zero;
- a joining alarm does not reset the fade;
- the second round goes straight to the full volume;
- stopping halts further volume changes.